In both the channel list and the lamp list, asking for an interval selection with a gap longer than the list should be refused and leave the checks alone. The message shown on refusal should then explain both limits: the gap cannot be negative, and cannot exceed the list's row count.

AskIntervalSelection reads the row checks with GetRowChecks, hands them with the gap to RepeatCheckedPattern, and on a false return shows LAYOUT 2668 through AfxGetUiHost().MessageBox before returning without touching the list. Only when the pattern succeeds does it call SetRowChecks. The fallback text for 2668 says only that the gap cannot be negative. If RepeatCheckedPattern is also to turn down gaps past the list, which I still need to confirm or put in place, that text misleads the user. I keep the same id and the same early return, so there is one refusal path, and I widen the fallback wording. The language resources for LAYOUT 2668 probably need the same wording and still need a look.

A test should use a list of six rows with rows 0 and 1 checked, in both lists. Gaps of 2147483647, -2147483648 and 7 should each show 2668 and keep the checks. A gap of 6 should be taken. A gap of 0 should check every row.